When the macro store file CmdConfig cannot be read at startup, the user is told it will be overwritten but not what became of the old contents or why it failed. A damaged store should be kept aside under CmdConfig.bad, with the notice giving that file's full path. If CmdConfig is not a regular file at all, such as a FIFO, it must never be written over, and a save attempt should say why.

As far as I can tell, a store that fails to load probably produces only the one-line "Проблема с файлом конфигурации, он будет перезаписан" notice, and the next save simply rewrites CmdConfig. A thousand bytes of garbage would be lost with no trace. Something that is not a file, like a FIFO, could be opened for writing and hang or be clobbered. I want the notice to keep that first line unchanged and add a second line. For a damaged regular file, that line ends with the absolute path of CmdConfig.bad, holding the original bytes exactly. For a non-file, the line states the reason instead. I prefer keeping a copy beside the original over deleting or silently ignoring it, because the user can then recover macros by hand.

The FIFO case needs the save path checked as well as the loader. The load and the save probably need to refuse a non-regular file before opening it, since a plain open of a FIFO with no writer can block. On the later save, the store should report the same reason as at startup rather than a generic failure. The test pins down four things. The first line of the notice stays verbatim. The .bad path is absolute and its bytes match the damaged ones. Turning editor mode on and off (EditAllCmd twice) yields exactly one more notice that contains the startup reason line. The FIFO still has size zero afterwards. I use mkfifo from sys/stat.h and QFileInfo for that check.